When content is filled into a shape with the soft-edged path fill in the painting helpers, whatever the content draws outside the shape stays visible inside the surrounding rectangle. Only the area inside the path should show, with antialiased edges, and everything outside it should come out transparent.

Today `fillPathWith` paints the content into an offscreen `layer` positioned at `outer`. Then, in the same painter, it switches to `CompositionMode_DestinationIn` and draws the path with a black brush. DestinationIn only acts on the pixels that the drawn shape actually covers. Pixels outside the path are never touched, so they keep their content. The clip therefore trims the soft edge but does not remove spill outside the shape. The layer is then drawn as-is at `outer.topLeft()`, so that leftover content reaches the target.

I will build a separate `mask` image the same size and device pixel ratio as the layer. I fill it transparent, paint the path into it in black with antialiasing under the same `-outer.topLeft()` translation, and then DestinationIn the whole mask onto the layer. Because the mask covers every pixel, the outside becomes transparent and the antialiased edge alpha is kept. The mask must use `dpr` so that it lines up 1:1 with the layer. A test should fill the entire outer rect with opaque content through a non-rectangular path, then check that a corner outside the path is fully transparent, the interior is opaque, and edge pixels are partially transparent.